The plugin window has no way to manage patterns from the keyboard or from a menu. The pattern menu button does nothing, and "Rename" is an empty placeholder. Only Esc, F11, F12 and Ctrl+Down work today.

Users need the full set of pattern commands, both as shortcuts and as menu items that show their shortcuts: add, rename, copy, paste, duplicate (optionally chained), clear, delete, previous and next, move up or down, and chain after previous. Clear and Delete must ask first. Whatever the user confirms must apply to the pattern they were looking at, even if playback switched patterns while the prompt was open.

Right now `keyPressed` describes the key through `PatternTable::describeKey` and handles only four keys. Escape clears held notes, F11 and F12 restore notes, and Ctrl + Cursor Down moves to the next pattern. Everything else returns false, and a comment says the window's pattern commands come later. `renamePattern` and `showPatternMenu` are empty bodies. The song-structure work itself is being added on the settings side as message-thread commands: duplicate, clear by id, delete by id, move, select previous and toggle chain. What is missing is the window wiring.

I want a single path for every command, and I'll make `keyPressed` that path. Each menu item carries its shortcut text, and choosing it sends `item.getKeyPress()` back into `keyPressed`. A table of text and shortcut pairs drives the menu, with null entries as separators. The code already suggests another route: menu item IDs with their own switch in the menu callback. I'd rather not, because then shortcuts and menu items can drift apart. With the table, what a menu item does is exactly what its shortcut does.

The menu is rebuilt each time it opens, so it reflects the current state. Delete is enabled only with more than one pattern. F11 and F12 append the engine's last-notes display to their text and are disabled when that display is empty. F10 is disabled at index 0 and ticked when the current pattern is chained. The menu callback captures a `SafePointer` to the window, since the editor may be gone before the menu returns. After handling the key it calls `refreshUI`.

The tricky part is the confirmations. A trigger key or a chain on the audio thread can change the current pattern while the Clear or Delete prompt is open. Acting on "whatever is current" when OK is pressed would hit the wrong pattern. So `confirmOnCurrentPattern` captures the current pattern's id when it asks, and the result handlers look the pattern up again by id. Rename captures the id in the same way. On OK it uses `findPattern` and does nothing if that pattern vanished, for example after a host restore. It trims the new name and sets it through the reclaimer.

Delete goes further in two places. The shortcut does nothing below two patterns, and the result handler still refreshes the display if `deletePattern` refuses. After anything that changes the list (add, paste, duplicate, clear, delete), I refresh the pattern combo and raise all refresh options so every area redraws. Moving a pattern and toggling its chain only need the combo refreshed. Copy changes nothing visible, so it refreshes nothing. Previous pattern goes through `settings->selectPreviousPattern`, while next keeps the engine's `moveNextPattern(false)`.

The header needs declarations for the menu builder, the chosen-item handler, the id helper, the confirm helper taking a member-function pointer, and the three result handlers. I'll also add a friend test-access struct so tests can build the menus without opening them. Tests should pin down a few things. Each menu item's shortcut must reach the matching command. Delete and F10 must be enabled or disabled at the boundaries described above. A confirmed clear or delete must land on the pattern that was current when asked, even after a switch. Separately, a stress test should run these commands while the audio thread fires trigger keys and chains and the host restores state. It should check that a block never sees a chained first pattern, and it should run under ThreadSanitizer as well.